The document and main-frame tests repeat themselves. The document tests each build, save and open a sample program separately. One checks that starting a new program resets everything. Another checks that save and reopen keep the bytes exactly. The main-frame tests also have a separate case just to show that Save As adds the extension and a later plain Save asks for no name. I want the same behaviours covered by fewer, longer scenarios that reuse one opened program. Nothing that is checked today should be lost, so the suite stays as strict but is quicker to read and maintain.

Right now QelDocTest has two cases that each do their own setup. The new-program case builds the sample program with an AutoRun entry in kInitialise and saves it to auto.qel. It opens that file, confirms autoRun, sets a breakpoint and the modified flag, then calls newProgram("QEL1"). It expects no path, no modified flag, no autoRun, no breakpoints, a defined qelScanCode variable and no messages. The save-and-reopen case takes its file from test::writeSampleProgram. It checks that opening clears breakpoints and that the title is right, then shows that saveAs, including saving over the file it was just read from, gives identical bytes.

I'll fold these into one scenario. The shared file becomes sample.qel, built with test::buildSampleProgram plus the AutoRun line and written with saveProgram, so the helper writer is no longer needed here. After the open I also check autoRun. Because the AutoRun entry is now in the file being round-tripped, the byte-for-byte comparison covers that entry as well. Once the copy checks pass I reuse the same document for the newProgram step. That step still starts from a loaded file with a path, a breakpoint and the modified flag set, which is the state it needs to reset, so no separate open is required.

The order has two edge cases. The breakpoint for the reset check must be toggled after the last open, because open clears breakpoints and would hide whether newProgram does the same. The single messages-empty check has to come after newProgram so it covers both halves. The existing close step then runs on a fresh untitled document rather than the reopened copy, so it still needs to leave the document empty from that state.

The main-frame tests get the same treatment. The separate Save As test goes away. Its extension check moves into NewAndExitAskAboutUnsavedChanges by choosing "kept" with no extension and expecting kept.qel to exist. Its plain-Save check moves to the end of the open/recent test, which I rename to cover Save. There, a Save of the named document must not open another dialog, so the expected dialog count is 2, the two Open dialogs only.